The landing-document save test checks the "can't save" path by making a folder read-only and writing into it. When the tests run with rights that ignore folder permissions, such as root or some CI containers, that write succeeds, so the test skips itself. On those machines the failure path is never exercised. I want a refusal case that fails to save the same way for every user, so the error reporting is always checked. A few over-long lines in the file should also be rewrapped.

Today the second half of the saving test creates a "locked" subfolder and sets its permissions to owner read and execute only. It then probes by trying to open a file inside it, and calls GTEST_SKIP if the probe opens. This guard is needed because a privileged user can write there anyway. So in exactly the environments where tests usually run unattended, the check that LandingDocument::save returns a non-empty reason is silently dropped. The root cause is that the test depends on permission enforcement, which a privileged process can bypass.

A refusal that does not depend on rights is to put a directory at the exact path we ask save to write. Opening a directory as a file for writing should fail regardless of privileges, so I can drop the probe and the skip. I'll create "Taken.md" as a folder under the temporary dir and pass that path to save. I expect a returned optional holding a non-empty message. Afterwards the path should still be a directory, so I check QFileInfo(taken).isDir(). That confirms save didn't replace or remove it.

This means QFileInfo is needed and QFileDevice is no longer used, so the includes swap. The comment should state the intent, that a folder in the file's place refuses it whatever the rights. I'm also rewrapping the landingTitled signature and the long markdown-building line to fit the formatter's column limit. That matches the reflow happening in the neighbouring test and source files, and it changes no behaviour. The PDF test itself stays as it is.